Internet requests made by the panes block the window until each one finishes. A slow or dead service freezes the whole interface for up to the time-out. Cancelling also reaches only the single running request. Requests should run without holding up the window, with their replies handled as they arrive. Cancel should stop every outstanding request.

Right now PaneWiring hooks CurlTransfer::beforeRequest so it can refresh the window and repaint the "zhun" control before OpenURL blocks. That is the only way a status text gets painted while the request holds the thread. CancelTransfer checks StillExecuting and then calls the one-shot Cancel. CurlTransfer is becoming asynchronous. OpenURL takes a reply handler and returns a RequestId, and replies come back as queued events on the owning thread. So the pre-request repaint hack has no purpose any more, because the window is never blocked and the status text paints on its own.

What does need to happen is a refresh after each reply handler runs, since the handler changes the form outside any normal event. I hook onReplyHandled for that. Several requests can now be outstanding at once, so cancelling has to end all of them, and CancelTransfer should call CancelAll rather than test StillExecuting first. The pane handlers that call OpenURL probably need a look to move their reply logic into callbacks. Tests should check that a reply never arrives from inside the OpenURL call.